Grey or colour pages are cut to black and white with one threshold for the whole page. Thin strokes and small marks in lighter parts of the page, such as Thai diacritics, lose their pixels and are misread. The engine should threshold a grey or colour page tile by tile instead. The benchmark against the tesseract command should stay a fair comparison.

The engine sets PSM_SINGLE_COLUMN and leaves Tesseract's default thresholding, which is one global Otsu threshold. On a page with uneven lighting, faint marks in the light regions drop out. I am setting thresholding_method to 1 in the TOcrEngine constructor so Leptonica's adaptive Otsu runs per tile. It is one variable and needs no preprocessing of our own. I don't expect it to change a page that is already black and white, but I have not checked that in Tesseract.

The benchmark program runs our engine and the tesseract command on the same BMP, with tha+eng and --psm 4. The two must read with the same settings, or the timings and text stop matching up. So the command also gets "-c thresholding_method=1" before "quiet", and the comment now names the threshold next to the languages and page segmentation. A useful test is a grey page with light-toned small marks, checking that both readers keep them.